Writing many receipts to one PDF is slower than it should be. For every receipt in the batch, the print settings are read again, the template is searched again for the data sources it names and for a QR code, and the two receipt queries are prepared again, even though none of this changes between receipts. Preparing the queries costs more than running them. The batch should do the per-template work once and reuse it. The output must stay the same: the same data per receipt, detail lines in stored order, the same error reports when a query fails, and later receipts must still print after one fails.

Today layOutReceipt calls ReceiptReportData for each receipt. That function builds three sources through sourceOf: the print settings row (id = 1), the receipt's main row with a VoidMark column, and its detail lines ordered by SqlDialect::indexColumn() and then ID. After that, layOutReceipt asks hasQrCode(result.layout) and walks result.layout.referencedSources() to find names the data does not provide. WriteReceiptsPdf calls layOutReceipt once per receipt number on the same batch layout. So a batch of many receipts repeats all of this work, and each sourceOf call probably prepares its statement again from scratch.

The settings row, the referenced source names and the QR flag depend only on the template, not on the receipt. I will compute them once in a small per-template object built from the layout. It also holds the reader for receipt rows, and layOutReceipt takes it as a parameter. PrepareReceiptReport builds one for its single receipt. WriteReceiptsPdf builds one before the painter loop and passes it to every call. The print settings source goes into a helper so that ReceiptReportData and the per-template object produce identical settings.

For the two per-receipt statements I will keep an optional StatementRunner for each. It is emplaced from the statement text the first time and then run with the bound values for each receipt. The statement text depends only on the receipt number's position as a bound value, and the detail ORDER BY is fixed, so one prepared query fits every receipt. The code already points toward a simpler option: keep calling sourceOf and only hoist the settings and the template checks. That leaves the query preparation, which is the larger cost, so it is not enough. After running, I read the record's field names and copy every row into a ReportDataSource, so the rows come out the same as before. If the query reports an error after iteration, I pass it to Database::fail so it is raised like any other database error.

Failures need care. A query that throws must be reported the way sourceOf reports it, presumably through ErrorReport under "GetQuery". I need to check that the class name and message match, including for a plain std::exception. It must then return an empty source with the right name, so the rest of the layout still runs. The runner should also be reset on failure, so that a broken prepared query is prepared fresh for the next receipt rather than reused. ReceiptReportData stays available and simply uses a fresh reader for its single receipt.

One consequence is that the print settings are now read once per batch. A settings edit made while a long batch is being written will not show up partway through, which seems right for a single document. The logo is still loaded only for the first receipt, as before. The QR code branch still copies the main source and adds the signed code, so it works unchanged on data from the new reader.

Tests should check that a batch gives each receipt the same main fields, VoidMark and detail line order as preparing that receipt alone. They should check that a void receipt inside a batch still gets the mark while the others get an empty mark. They should also check that when one receipt's query fails, an error is reported and later receipts in the same batch still receive their rows. Finally, they should confirm that unknown source names are still caught from the cached list.